Entries in a track's model table that describe a pot (a shape built by revolving an outline) are not yet handled end to end. The table reader should read a pot entry's common fields and its outline in one pass, consuming exactly the bytes it owns. The world should then expose that entry's fields by name, the same way it does for other kinds, so physics and placement code can use pots without knowing the byte layout. Lookups with an out-of-range index must fail cleanly. Without this, tracks that use pots cannot be loaded or inspected reliably.

Today a model-table entry goes through `PreGenModel::Read`, which takes the data file and a version number (the test uses 252). It reads a common header: kind, surface kind, flags, box size, scale, four physics floats, physics flags, physics kind, a padding byte and a pit-stop byte. Built models like the sample box already have a path through this code and into the world. A pot entry is different. After the header comes an outline: a skipped byte, a segment count, an edge count, another skipped byte, twenty extra bytes, an int point count, float pairs for the points, and per-edge bytes. I need `Read` to pass that tail to the world's pot reader, store the result in `pot.pot`, and leave `GetModelObject()` null. A pot has no prebuilt model object.

The main risk is that the header and the outline reader disagree about where one stops and the other starts. If they do, the rest of the table is read out of alignment. So the test writes exactly one entry and checks that `BytesLeft()` is zero after `Read`. Any byte skipped or read twice fails it. The header rule stays in place for pots too: a movable physics kind clears `boxSize`, so writing 40 should read back as 0. The pit-stop byte of 5 should read back unchanged.

For the world side, callers should not have to reach into `PreGenModel` and switch on its kind. I'd rather `WorldModels.EntryOf(index, view)` fill in a named view: source kind, the pot pointer, surface kind, scale, stiffness, mass, physics kind and physics flags. It should return 1 on success and 0 otherwise. Index bounds come from `CWld->preGen` and `CWld->preGenCapacity`. An index of -1, and an index equal to the capacity, must both return 0 and never touch memory. The physics floats map by position: the first is stiffness and the fourth is mass. The test uses clearly different values (9000, 0.7, 300, 12) so a swapped field shows up.

The data file's memory writer appears to make two passes, indexed 0 and 1, so the test builds the entry with one lambda called for each pass. `FinishMemoryWrite` should return 1 before reading starts. The test points `CWld` at a single stack entry. It must reset `preGen` and `preGenCapacity` before the entry goes out of scope, or later tests could see a dangling table. `pot.Free()` should release the outline and null the pointer. I assert that as well, since a leaked or double-freed outline would otherwise go unnoticed.

The test therefore pins down these things: `Read` returns 1 and consumes the whole entry, the pot is present and no model object exists, movable clears the box size, each named view field matches what was written, the source kind reports a pot, and both out-of-range lookups fail. Other places that switch on the entry kind probably need a look too, so a pot entry doesn't fall into the built-model branch.